The benchmarks time the n-gram stage only on ordinary text. Nothing measures it on pathological input where every phrase repeats and the repeats overlap, such as one short word repeated or two words in random order. That is where the search over repeated phrases is likely to be slowest. We need benchmark coverage for these cases at sizes of about a hundred kilobytes and a megabyte, so regressions show up.

The benchmark file already has captures such as BM_CountOnce on realistic text for each provider. The n-gram stage selects repeated phrases and scores candidate glossary entries through cost classes like DirectCosts and PieceCosts. I am also making those plain classes without virtual dispatch, so I want numbers from the inputs that stress that path hardest. Text made of one word, "ab " over and over, makes every n-gram repeat at every offset. Two words picked at random ("ab " or "cd ") still repeat heavily but with more distinct phrases. I generate both with a fixed-seed std::mt19937 so every run sees the same text. The loop appends until the size reaches the requested byte count, so the text can overshoot by a few bytes, and I reserve a little slack for that.

Inside the timed loop only stage.run should count. The StageContext from request() and the Extras object are built under PauseTiming, since run probably mutates the context and needs a fresh one each iteration. I use the OpenAi adapter and wrap the result in DoNotOptimize. Bytes processed is reported from text.size(), not the requested argument. Sizes are 128 KiB and 1 MiB in milliseconds, matching the existing captures. Nothing else needs to change, but I should confirm that request, adapter_for and NgramStage are visible from this file.